A reviewer going through a recording has nowhere in the main window to write notes, mark artifact ranges, or add, confirm and reject reactions by hand. Reviewing should happen in the window, with those marks listed among the recording's events, so review findings are kept next to the data they concern.

MainWindow's constructor connects the menus and settings menus, creates m_reportExport from *this, applies colours and drops the recording, but nothing in it sets up review editing. The events table model now takes a ReviewNotes pointer and the sample records through setReview, and keeps marks as rows beside events, with negative indexes in m_rows. So something has to own the editing of notes, artifact ranges and reactions, and feed that model. I'm putting it in its own ReviewEditing class built from the window, not adding more handlers to MainWindow itself.

It is created right after ReportExport and before applyColours and dropRecording. That way its widgets probably get coloured, and it probably sees the first dropped recording, though I still need to check that. I don't keep a pointer to it. Ownership goes to the window, presumably through Qt parenting inside ReviewEditing, and I need to confirm that so it isn't leaked. A test should check that marks show up as rows whatever the event filter, that markAt returns null for event rows, and that recordAt is correct for both kinds of row.